In song select, pressing Right, Left or the pick to change the sort order pauses for about 300 ms and rebuilds the list. The times the screen uses after that change are read before the pause, so they are about 300 ms stale. Input and animation right after a reorder then probably run on the wrong clock, and stepping down from the first entry may not land where a player expects. After a sort change, the first entry and each step down should pick the next song in the new order. Tests should check this for more than the first entry.

Today `ChangeSortOrder` takes `nowMs` as a parameter. `RunSongSelect` passes in `KitNow()` before the call, and only then does the function run `KitWait(300)`, switch `state.SortOrder`, rebuild the list and reset `state.cursor` to 0. Whatever `nowMs` stamps is therefore about 300 ms in the past. The loop's own `now` is also a const read at the top of the iteration, so everything after the sort-order branch in that same pass sees a time from before the wait. I haven't traced every use of these times. Probably they feed cursor-move or scroll timing, so the first move after a reorder is judged against a stale clock.

The fix I want is to read the clock after the wait, not to drop the wait. `ChangeSortOrder` should stop taking a time and read `KitNow()` itself once `KitWait(300)` returns. The caller should also refresh its `now` after the call, which means it can no longer be const. I could instead add the 300 ms to the stamped time, but then the wait length would live in two places, and that breaks quietly if either one changes. Reading the clock again is simpler and always correct. I still need to check the other callers of `ChangeSortOrder`, if any, and anything else in the loop that reads `now` after the branch.

The existing test only checks that Enter right after a reorder plays the entry that sorts first by bytes, "B title" in category 0. That passes even if later navigation is off. The test should first move off entry 0 with Down, so the cursor reset to 0 really matters. Then it changes the order and presses Down zero, one or two times before Enter. The expected categories are 0, 1 and 2, because the byte order is "B title", "a title", "b title", while the library order runs the categories backwards. Each case needs its own program folder, since runs must not share state. The Down presses should be spaced well apart and come after the reorder's pause, so they count as separate presses and not repeats. A wider frame budget leaves room for them before Enter.